When a read or write on a non-overlapped comm device fails right away, before any I/O is queued, the reported transferred-byte count is still filled in from the operation record. The call fails, but callers can see a count that no transfer produced. A failed start should report zero bytes.

Run first zeroes *bytes and calls start. If start returns ERROR_IO_PENDING on a non-overlapped device, it waits with WaitForCompletion and takes the final status from OverlappedError. Then it copies record->InternalHigh into *bytes when the error is ERROR_SUCCESS or the device is not overlapped. That second clause is meant to report a partial count after a synchronous wait that ended in an error. But it also fires when start itself returns a hard error, and then InternalHigh holds whatever the record had, probably stale data from an earlier use. That value overwrites the zero.

I'll note whether start returned ERROR_SUCCESS or ERROR_IO_PENDING and copy the count only in that case. I won't drop the non-overlapped clause, because a wait that completes with an error can still carry a real partial count. Overlapped devices behave as before. A test should make start fail at once on a non-overlapped device with a nonzero InternalHigh preset, then check that *bytes stays 0 and the error still comes back. It should also check that a pending operation finishing with an error still reports its count.